The scan dialog always scans the whole sheet the scanner offers. Someone who wants only a receipt, a photo or one paragraph placed on the flatbed has to scan everything and crop it afterwards. The dialog should let them take a quick, low-quality look at the whole glass, see it inside the dialog, and drag out the part they want. The real scan then takes only that part. The preview itself should save nothing to the folder. Feeder scans should go on taking whole sheets, so dragging out a part applies only to the flatbed.

Today ScanDialog builds its scanner::Request in request() from the device, mode and source combos and the resolution box and never sets an area. Every scan therefore covers whatever the backend treats as the full page. The capabilities fetched in deviceChosen() are used only to fill the combos and are then dropped. The dialog keeps no record of how large the glass is, so it has nothing to map a selection onto.

I will keep those capabilities in a member, m_offered, so the scan area is available later. I will add a preview widget, ScanPreview, named picScanPreview, which shows a picture of the whole glass, lets the user drag out a rectangle, and reports it through region() in the glass's own units. The widget sits in the layout between the form and the status label. request() then sets r.area from the widget's region, but only when the source is Flatbed. Because of that one condition, a leftover selection cannot change a feeder scan. I put the rule in request() and not in scan() so that the preview path and the scan path both read the same request.

Getting the preview picture is the other half. scanIntoFolder writes files, and the preview must keep nothing. So I am adding a Platform::scannerPreview. Its default reports NoScanner. Both DesktopPlatform and RecordingPlatform forward it to scanaside::preview, which runs scanner::scan and holds on to the page it gets back. In preview() I copy request(), then set the lowest sensible resolution with resolutionWithin(30, m_offered), grey mode when the device offers it, the full m_offered.area and a single page. I override the area on purpose: request() would otherwise hand back the current selection, and the preview must always show the whole glass. The call runs synchronously, guarded by m_scanning and setBusy, and it honours m_stopRequested so that Stop and Esc still work. Afterwards the status shows scanProblemMessage or is cleared, and a non-null picture goes to m_glass->show together with the area it covers.

For the preview button I considered a separate enabled flag, but the enabled state depends on three things: an area is known, nothing is scanning, and the source is Flatbed. So I recompute it in three places. One is setBusy, where it also has to come back after a scan ends. Another is deviceChosen after the combos are filled. The last is a handler on m_source's currentIndexChanged. Choosing a new device also calls m_glass->clear(), because a picture or selection from another scanner's glass would be meaningless.

There are edge cases. A device whose area is null gets no preview at all. If the preview fails, the old picture stays and the status explains why. If the user never drags, region() has to be null, and I am assuming the scan then runs as it does today, with the backend choosing the area. That depends on how scanner::scan treats a null area and still needs a look. The header needs a forward declaration for ScanPreview, plus the slot and the members.

The test should open the dialog, choose Flatbed at 50 dpi, and click the preview button. It then checks that the widget has a picture, that scanRuns is still empty and that the folder is unchanged, so the preview kept nothing. Next it drags out the top-left quarter of the square glass and scans. The single file written should be about 197 pixels a side, which is 100 mm at 50 dpi, allowing a few pixels of rounding. Finally it reopens the dialog, chooses Feeder, and checks that the preview button is disabled.